Node::clone() and ParameterBuffer::create() hand back raw pointers that already carry one reference for the caller. Every caller has to remember to adopt or release that reference, and a slip either leaks the object or frees it twice. Both should return an owning smart pointer, so the reference is managed from the moment the object exists.

Right now ModelNode::clone() returns `new ModelNode(*this)` as a bare Node*, and the caller owns the reference it carries. setModel() wraps the result of ParameterBuffer::create() in `object::Pointer<...>::adopt` by hand, and Group's copy constructor clones each child, adds it, then calls release() itself. Each of these is a hand-written ownership convention. I want clone() to return object::Pointer<Node> built with object::make, and create() to return object::Pointer<ParameterBuffer>. The override has to change in every Node subclass at the same time (Node, Group, Root, Geometry, Viewer, ModelNode), or the return types stop matching. Each class whose copy constructor is protected needs object::make as a friend. ModelNode's header probably needs that friend too, which I still need to check.

Callers then simplify. setModel() assigns the result of create() directly, and Group's copy constructor passes `clone().get()` to addChild. That relies on addChild taking its own reference before the temporary pointer drops, so I should confirm that. A null return from create() for an empty format must still come out as a null Pointer. Tests should pin down that create() still returns null for a format with no components, that the buffer holds its own reference to the format, and that a cloned group's children are each held only by the copy.